The remaining-time estimate of a running job gets slower as the script grows. It is asked for after every line, and each time it adds up every line still to come. The estimate should stay cheap when it is asked with a steadily advancing line. It should also count the waits before a change of direction, not only the pauses.

Right now `remainingMs(next)` is const and walks `lines_` from `next` to the end on every call. It multiplies each line's pulses by `msPerPulse` and adds `pauseMs`. The job calls it once per line, so over the whole job this costs time proportional to the square of the line count. I want a running sum of the lines from a cursor to the end, held as integer totals of pulses per move plus wait milliseconds. Moving forward then only subtracts the lines passed over. I keep raw pulse totals, not milliseconds, because `measured()` keeps changing the ms-per-pulse figure; the rate is applied only when the answer is built. A shared `add(totals, line, sign)` helper serves both building the sum and taking lines out of it.

That makes `remainingMs` non-const. It also leaves one edge case: a `next` smaller than the cursor, which has to sum the lines up again. The header comment should say so. I am also renaming `pauseMs` to `waitMs`, because the backlash wait before a turn now belongs to it too. The measurement in the job leaves that wait out, so it must not be counted twice. Calls past the end must still return 0. A test should check that a forward sequence of calls gives the same values as full sums do. It should also check that moving back, and measurements made between calls, still give correct values.